When printing the report to a PDF file fails because the file cannot be written, for example because its folder does not exist, the user is told there is no default printer. That is misleading. The message should name the file that could not be written.

Right now printReport throws CalcError with the fixed kNoPrinterText whenever beginDocument returns false. The routine only knows that beginning failed, not why, and the real reason depends on the device. For a Qt printer set to PdfFormat with an output file name, the likely cause is a file that cannot be written, and "no default printer" points the user at the wrong thing. I want the device to supply its own failure text. So PrintDevice gets a virtual beginFailure() that returns the old text by default, and printReport throws with that text. Test devices keep their current behaviour without any change.

kNoPrinterText moves above the class so the default can use it. QtPrintDevice overrides beginFailure() to return "Не удалось записать файл %1." with the file name when the format is PDF and the name is not empty. Otherwise it falls back to the base text. The header comment on printReport needs updating to match. A test should point the dialog at a path inside a folder that does not exist, press the print button, and check that exactly one message appears with that exact text and that the report lines are unchanged.